Several server operations run statement text that the client writes: executing a statement, counting the rows a select gives, counting a table's rows, and the list-based first-row and execute-with-parameters operations. Today that text runs with the same rights as the server's own trusted code. It can name the tables that hold logins and passwords, call the password procedures, or carry a NUL character inside a list argument. Client-written text should keep working for ordinary reads and procedure calls, but it should not reach credential data or those procedures, on either SQLite or PostgreSQL.

Right now each of these handlers builds a `db::Statement` straight from the client's text and runs it. ExecuteStatement, CountSelectRows and CountTableRows take the text as they get it. CountTableRows only puts "select Count(*) from " in front of whatever MS holds. PrepareListStatement decodes the list, rejects an empty list, and allows only a call form or a read-only statement. The database layer cannot tell that the text came from a client, so a read-only select of the login table passes, and so does a call to prTLogin.

The database layer is gaining a `FreeStatement` scope and a `restrictSql()` mode. On SQLite, the authorizer then hides the credential columns and refuses more things while the scope is held. `runProcedure` refuses prTLogin and prTPWD inside the scope and drops back to trusted rules for the procedure's own statements. PostgreSQL has no authorizer hook, so the session file provides `RefuseCredentialReads`, which scans the words of the text for the credential table names and for the functions that could run a text of their own. My job is to wire both into every handler that runs client text. Each handler holds a `FreeStatement` for its whole body. Each read path calls `RefuseCredentialReads` before it runs the statement.

The order matters. `Statement::setText` keys the text cache on `inFreeStatement()`, so the scope has to be open before the statement is built, not only while it runs. Otherwise a plan prepared under trusted rules could be reused. That is why SelectFirstRow and ExecuteWithParameters open the scope before they call PrepareListStatement. In CountTableRows I build the full text first and check that, rather than checking MS alone, so the table name is scanned where it actually ends up. In PrepareListStatement the word check applies only to read-only text. A call form is guarded by the procedure check in `runProcedure`, and scanning its arguments would also reject harmless values.

There is one more gap in the list path. A list item that holds a NUL would be cut short where the engine reads it, not where the client meant it to end. So before binding anything I reject any item that contains '\0', with a plain invalid-argument error. ExecuteStatement gets the scope, but I don't add the word check there. How it treats text that is not a call form still needs a look. OpenDataPacket in the session file changes along the same lines, and NextTableId there refuses a table name that the schema does not know.

Tests should cover these cases on PostgreSQL: operation 6, a table count, and a list select that name TLogin or TSendSet are each refused, and so is query_to_xml. A list call of prTLogin is refused in free mode. A list argument with an embedded NUL is rejected. On SQLite, the credential columns read as NULL through these operations. Ordinary selects, counts and procedure calls should give the same answers as before.